Linking a page is slow on large trees. Every word in a source is looked up in the whole name table, even though a source keeps using the same few names. Pages should link faster, and each word should still get exactly the same link or no link as it does now.

Right now `LinkWriter::putWord` calls `links_.names->find(word)` for every word unless `noNames_` is set. The table is large, so each page pays for a full lookup on every identifier, over and over. Instead I give `LinkState` a small direct-mapped cache of recent words. It has 509 slots, each holding up to 30 characters, the length and the id. The slot comes from a cheap hash of the first, middle and last byte and the length. On a miss I call the table and overwrite the slot; for a word longer than `Room` I call the table and leave the cache alone. I prefer this over a hash map because it is fixed-size, needs no allocation and is easy to reason about. It also caches `None` results, which matter as much as hits.

The 0xFF length marks an empty slot, and no cached word can be that long. An empty word would index `word[0]`, so I need to check that `putWord` never passes one. This probably also needs `<cstring>` in the source file. The cache is only correct if the name table stays fixed while a page is written, which is probably true but worth confirming. A test should check that links are unchanged for repeated words, for two words that land in the same slot, and for words of exactly 30 and 31 characters.